After I change the project's simulation settings, the spectrum viewer keeps drawing the simulated fit curve, and the per-element curves, that were computed under the old settings. Nothing shows that they belong to a different model. The same thing happens when the "Elemental Spectra" option is switched on after a point was fitted without it: the element curves never appear. The viewer should only draw a point's simulated spectra if they match the project's current settings and the current element-spectra choice. Otherwise it should recompute them in the background. If a recomputation is running under outdated settings, it should be cancelled.

Right now the window keeps two separate caches keyed by sample: m_simulatedSpectraCache holds MethodSpectra and m_elementSpectraCache holds MethodElementalSpectra. Neither records which settings produced its entries. drawSpectrumLocked looks a sample up in both and draws whatever it finds. The run update path, the chi-square recomputation and restoreHeldResult all write the two caches separately. HeldResult also carries two separate pointers.

That is the root of the bug. Once settings change, a cached entry looks exactly like a valid one. Element spectra are only present if the computation asked for them, so a missing element map cannot be told apart from "asked for but empty". I want each cached entry to say what it was made with. So I'll replace both maps with a single map of PointSpectra. Each value bundles the total spectra, the optional element spectra, and a SimulationSettings holding the fingerprint of the project's simulation-relevant settings plus whether element spectra were requested. The window stores m_simulationFingerprint, which noteSimulationSettings refreshes whenever the settings are replaced or edited. wantedSimulation() pairs that fingerprint with the current state of checkBox_5. The draw path then accepts a cached entry only if madeWith.sameSettings(wantedSimulation()).

I'm keeping mismatched entries rather than erasing them when settings change. If the user reverts, the fingerprint matches again and the old spectra become usable with no recomputation. Erasing would also race with a pool job that is still writing. Because one map means one lock scope and one write, totals and elements can't drift out of step. The m_cacheMutex comment should now refer to a single cache.

Several call sites need to change. applyResultUpdate should stamp its entry with the current fingerprint and update.elementSpectraAsked. The justification is that settings don't change during a run; that deserves a check to confirm it holds. computeChi2ForSampleAsync should take its settings once, before dispatch, carry them in Chi2Finish, and store them with the result. That way a settings edit made while the dialog is up marks the result as stale. HeldResult becomes std::optional<PointSpectra>. applyUnfinishedFit erases a single entry. The test helper that seeds the cache should stamp entries with the current fingerprint and elements on. forgetPointSimulations has to hand out a new store tied to the current settings. noteSimulationSettings should cancel any in-flight calculation built from a different fingerprint. The window still waits for its futures when it closes.

There are edge cases. A point fitted with elements off has to be recomputed once elements are turned on. In the other direction, a point computed with elements on but then drawn with them off is treated as a mismatch too, which costs an extra computation. A run update whose elementSpectra is empty still records that elements were asked for, so the entry is not recomputed endlessly.

Tests should cover several cases. A seeded point should draw its cached curve while the settings are unchanged. After a settings edit it should not draw the stale curve, and a recomputation should start. Reverting the settings should make the cached curve drawable again. A chi-square result whose settings changed mid-flight should not be drawn. Restoring a held result should bring back both totals and elements.